Some key tiles draw extra marks on the keycap's top face, such as indicators or a second glyph area. The legend ignores these. It is always sized and centred on the whole face, so it overlaps the marks. When a key has a two-symbol legend (shifted symbol over plain symbol), the two stacked lines can also be too tall for the space that is really free. A tile should be able to say which part of the face is left for the legend. The legend should then centre in that part, keep its font within the part's height, and fall back to the plain symbol when two lines don't fit.

Today layoutLegend takes the keycap rectangle and unit and derives the area from faceRect: the face inset by fixed fractions of a unit. The icon side and the width check for text both come from that face, and the font starts at about a quarter unit, floored at kMinLegendPixels. It then shrinks by 0.85 or elides when the widest line overflows. paintKeycap recomputes faceRect itself to place the legend. Nothing lets a caller narrow the area, so a tile that paints something else on the face has no way to keep the legend clear of it.

I'll add an optional box argument with an empty default. That way every existing caller keeps today's behaviour, and the header only needs the default, a doc line and a box field in LegendLayout. The box is stored in LegendLayout, so the painter centres in exactly the rectangle the layout was computed for. It also saves changing the paintKeycap signature. I considered letting paintKeycap take the box separately, but then layout and paint could disagree. Keeping it in the layout keeps them tied.

Inside, the working area is the box when it is non-empty, otherwise the face. Both the icon side and the width "room" use that area. With a box, the starting pixel size is also capped at the floor of 0.8 of the box height, though never below kMinLegendPixels, so the height fits before width shrinking even starts. For stacked legends, I'll check after each assignment of lines whether line height times line count exceeds the box height. If it does, only the last line remains, the plain symbol. I run that check after the initial font is set and again when the short text is swapped in, because either can produce two lines. It applies only when a box is given, so face-sized legends keep their two lines as before. Note that the minimum-pixel floor can still leave a single line taller than a tiny box. That is acceptable, and shrinking below the minimum is not a goal.

Elsewhere, KeyTile needs a virtual legendBox hook that returns empty by default. It passes that to layoutLegend, and subclasses need a way to redo the layout and repaint when their box changes. colors() moves to protected so subclasses can draw their marks in matching colours. The picture's setKeyPositions should also skip relayout when handed an identical table, so refilling the model does not churn the tiles.

Tests should check four things. With an empty box, the output matches the old face-based layout. With a box shorter than two lines at the computed font, a two-symbol legend reduces to its last line. A tall box keeps both lines. And the pixel size never exceeds the floor of 0.8 of the box height, unless that would go below the minimum.